The catalog test-helper code, which builds the policy-field, book and book-field tables for the dictionary and catalog tests, does not match the layout the project's formatter produces. Braced initializer lists are written tightly, continuation lines are aligned under opening parentheses, and some long expressions wrap differently from the formatter's output. Running the formatter therefore rewrites these files and adds noise to every unrelated change. The helper and the tests that use it should be brought into the standard layout. Behaviour, column definitions, SQL text and test data must stay exactly as they are.

The helper defines three column lists: PolicyFieldColumns, BookColumns and BookFieldColumns. Each is a QList<TColumnDef> of name and type pairs. CreateCatalogTableFile takes a directory, a catalog id, those columns, the rows, an error out-parameter and a withIndexes flag. It resolves the table name and builds a CREATE TABLE statement from the joined column definitions. It then prepares a parameterised INSERT with one "?" per column and binds each row by position. All of that logic is fine. The problem is only how it is laid out on the page.

The formatter the project probably uses puts spaces inside braces, as in "{ { ... } }". It indents continuation lines by a fixed step rather than aligning them under an open parenthesis. It also wraps expressions at its own column limit. The hand-written layout here breaks all three rules. The column lists use "{{" with deep alignment. The second parameter line of CreateCatalogTableFile is aligned under the first parameter. The CREATE TABLE and INSERT concatenations are aligned the same way. So every formatter run produces churn.

I want the exact output of the formatter, not a hand-tidied approximation. Anything else would just be rewritten on the next run. The INSERT prepare call is one case. Under a fixed indent its old wrap no longer fits, so the break moves: the " VALUES (" literal starts the continuation line instead of ending the first one. The binary operators still lead each continuation line, as they did before, so that rule is kept. I will not touch the order of the column lists. The INSERT binds values by position, and the row data in the tests depends on ID, COLINDEX, FIELDNAME and the rest staying where they are.

The risk in a pure formatting pass is an accidental edit to a literal. I need to check a few things afterwards:
- "VARCHAR(40)", "VARCHAR(120)", "VARCHAR(160)" and "VARCHAR(10)", plus the u')' and u',' character literals, are unchanged.
- The " (" and " VALUES (" fragments keep their leading spaces.
- The ThrowSqlError message prefix "Preparing " is unchanged.

The same applies to the tests that use this helper. The dictionary test data rows and the catalog-table and table-repair tests get the same treatment: spaced braces, fixed continuation indent, and "=" or "<<" moved to the start of wrapped lines. Their Cyrillic captions and the SQL strings in the repair rows must come through byte for byte. So must the comments after the addColumn calls, which only lose their extra padding. Other test files may need the same pass, and I will look for them rather than assume they are clean.

No new test is needed, because nothing observable changes. The check is that the existing suites pass unchanged: languages, policyFieldLookups, bookLookups, opensInIndexOrder, notOpened, busyTableIsTriedFifteenTimes and indexesDifferFromCatalog. Running the formatter over the touched files a second time should also produce no further edits. That confirms the layout is what the tool wants and will not drift again.